Several test files in the suite, including the startup tests, have line breaks that do not match what the project's automatic formatter produces. Some lines run past the column limit and others are wrapped where a longer line would fit. The result is that running the formatter on an untouched tree rewrites these files, so formatting checks fail and reviews fill up with unrelated whitespace. The wanted outcome is that every one of these test files already matches the formatter's output, with no change to any test's behaviour or expected values.

In the startup test, the expected list of substitution lines in CppBuilder3LibraryEntersItsSubstitutionsInOrder is wrapped more tightly than the formatter would wrap it. "TQGTGlobals=TQGTB3Globals" starts a new line even though it fits after the FileListBuilder entry. In FailingEntryIsReportedWithoutSenderAndSkipsTheRest, the long expected message string pushes the EXPECT_EQ call past the limit. The same pattern shows up in the other test files: the IniFiles checks, SourceSafeAnnotateArguments, the add, synchronize and execute tests, and a one-line ExecuteOne override that is too long. These are probably just edits made by hand after the last formatter run.

The fix is to run the project's formatter over these files and keep whatever it produces. I won't hand-tune any of the wrapping, even where the formatter's choice looks odd. One example is the cases table in the AddFile test, where it packs two entries onto one row and the trailing comments lose their alignment with the entries. Another is the lambda in the reload test, which it splits at the brace. If I adjust those by hand, the next formatter run just undoes my edit. If a particular layout ever matters, the way to keep it is a formatter-off guard, not manual spacing.

Nothing else has to change. The string literals, list contents and their order must stay exactly as they are, because the tests compare them character for character. That includes "asTQGTGlobals" with no space, which the test expects as-is. To check the result, I'll confirm the formatter reports no differences on these files and that the suite passes the same way it did before.